ringetch-scan prints an angle and its error for each read line, but only the twist for that line, not the twist's error. Tests and benchmarks compare the tool's output against simulated truth, so they cannot check how far a reported twist may be trusted. The tool should report each line's twist error, and the parser should read it.

Today the scanner's per-line row reads `line N angle A twist T error E`, where E is one standard deviation of the angle. The parser header's ScanLine keeps angle, twist and error. LineReading already has a twist_error, and the scan code now splits it: row_twist_error is the scatter across the rows, and twist_error is that combined with the capture's shared blur. Neither reaches the printed output, so anything that checks the tool against truth has no twist uncertainty to work with. I will append `twist error F` to each read row in both print paths, and give ScanLine a twist_error field next to error.

parse_scan_output needs five matches instead of four. It must also still require that %n consumes the whole row, and rows in the old format no longer parse. Rows of the form `line N -` stay as they are. I will update the header comment to show the new row format. The tool test should scan all five values and expect 5 back, which pins down the exact wording of the new field.